Opening a large album freezes the window. Every member is read and appended on the window's thread while a progress window repaints now and then, so nothing else paints or responds until the last row is in. The album should load in the background, with rows appearing in order and the window staying live. Its first song should start once loading ends. That song must come from the album just opened, not from rows that were already in the list. Callers such as drops, several albums on the command line, and tests need to know when an open has finished and how many rows it added.

Today openAlbum checks the busy flag and resolves the path, possibly with the file dialog. It then calls loadWithPassword, which reads the index, asks for a password if there is one, unlocks it and calls worksetView.loadAlbum. That call appends every member synchronously, and loadWithPassword returns a LoadResult. Afterwards openAlbum calls startFirstSong and rememberOpened. startFirstSong uses firstMusicRow, which scans from the first row of the whole set. When a second album is opened onto a list that already holds songs, the song that plays is therefore an old one.

The view's loadAlbum is about to become asynchronous. It will read members on a worker, append rows in batches, and report the number added through a callback once the last row is in. On a file that is no album it calls the callback at once with 0. My side has to match. loadWithPassword can no longer return a result. It has to hand the result to a finish callback, every early exit included: an unreadable index, a refused password, a closed prompt and a failed unlock. openAlbum then does its follow-up work inside that continuation. Turning each return into "return finish(...)" keeps the control flow almost unchanged. It also means no path can end without reporting, since a caller waiting on opened must not hang.

Could I instead block inside openAlbum until the worker finishes? That would make the window freeze again, which is the very problem. So the continuation style spreads up to openAlbum, which gains an optional opened callback taking the number of rows added. Early exits report 0: busy, no path chosen, no such file. A small nothingOpened lambda keeps those branches short. The header promises that opened is not called when the program ends meanwhile, so the continuation returns early on programEnded_. It captures albumPath by value and moves opened in, because openAlbum itself will have returned long before.

For the song choice I record set.count() before loading and pass it to startFirstSong. firstMusicRow gains a fromRow parameter, 0-based and clamped at zero with std::max. The loop keeps its 1-based item indexing, so it starts at fromRow + 1 and still returns n - 1. I call startFirstSong only when added is greater than 0. Otherwise an album that added nothing could start an old song found after row before. rememberOpened is still skipped for Unreadable, as before, so the make dialog never offers a non-album's name.

Tests and benchmarks need a way to wait. I add opening(), which forwards to the view's openingAlbum(), and settleOpening(), which calls settleAlbum() in a loop until no album is opening. It has to loop because the end of one open may start the next, as with a drop of several albums or a command line naming several. The comment on the busy check now also covers an album that is still opening. The view's own guard probably holds the busy state while it loads, but that needs a check.

A test should cover several cases. Open an album onto a list that already has an .mp3 row and check that the song starting is the new album's first .mp3, found from the old count onward. Check that opened receives the album's row count, and 0 for a cancelled prompt, a refused password, an unreadable file and a busy window. Call firstMusicRow directly with a fromRow past the last row and with a negative one. Finally, settle a run of chained opens and confirm that all the rows arrive in order.